Panel dimensions and counts, such as screen size, button count and button image layout, are hard-coded separately in several places across the sender and the daemon. They can drift apart, and one screen size stands in for both width and height. The limits should come from one shared definition so that every part of the project agrees on them.

In this file a local SCREEN_PIXELS of 128 is used both as the upper bound when parsing an integer setting and as the limit on a font's cell width and row count in text_cell_from. That treats the screen as square. The command code next to it keeps its own copies of SCREEN_PIXELS, BUTTON_COUNT and the other limits, and another file defines BUTTON_COUNT yet again. I want one shared header, registers.h, that defines SCREEN_WIDTH and SCREEN_HEIGHT and the counts. Then I can drop the local constant here and check cell.width against the width and cell.rows against the height, which is the comparison that actually makes sense. integer_value has no axis of its own, so I bound it by SCREEN_WIDTH. If the screen ever stops being square, that bound probably needs a look.

Other places have to move in step. lines_on_screen, cells_in_line, read_screen_bmp and the x and y parsing for images should each use the right axis. The button image sizes should move into klm.h so that KLM_UPLOAD_IMAGE_BYTES is computed from height times row bytes. Tests should check that a font whose cell is exactly the width or height is still accepted and one that is one pixel larger is rejected. They should also check that integer_value still returns 0 for values outside 0 to SCREEN_WIDTH.